The help text for `radarcli replay` and `radarcli params` no longer matches what the tool does.

For replay, the help should say three things about the CSV:
- `--csv -` sends the rows to standard output.
- The per-state figures (time, share and distances) go to a file beside the CSV, unless `--figures` names another place.
- With `--csv -`, the figures are written only when `--figures` is given.

It should also give the overall pixel limit for `--plot`. Both commands should say that an output which is not a regular file is refused with exit 2. For params, the help should say that SIGINT or SIGTERM ends the run with exit 1. Users read these codes and limits from the help, so it must be accurate.

Today `kReplayHelp` offers only `--csv OUT.csv`, `--summary` and `--plot` with its `--width`, `--height` and `--lang`. It says nothing about standard output or a figures file. It gives each plot side as 200 to 16000 with no total limit. Its exit code 2 covers only a bad command line. `kParamsHelp` gives exit 1 for connection trouble, refusal, a field read back differently, or a file that cannot be written. Its exit 2 is again only a bad command line. Neither text mentions signals or outputs that are not regular files.

The behaviour behind these texts is changing elsewhere. The replay tests now expect a FIFO or a symbolic link in place of `out.csv`, `out.figures.csv` or `out.png` to be refused with exit 2 and a message such as "is a FIFO, not a regular file; nothing was written". A bad figures file beside the CSV stops even the CSV from being written. In params, the stop-signal plumbing now runs through the exchanges, and `WithHint` leaves out the wiring hint when the error says the run was "stopped on request". The help has to describe all of this.

I keep the existing structure: a usage line, one indented block per option, then the exit codes. I widen the usage line to `--csv OUT.csv|- [--figures FIG.csv]` so it shows that `--figures` belongs with `--csv`. I fold the non-regular-file case into exit 2 instead of adding a new code. The tests already expect 2, and it fits "the command line asked for something impossible". I add one sentence listing what is refused: a device, FIFO, socket, folder or symbolic link. I note that files are only ever created new or replaced whole. For params I say that command mode is still left after a signal, so users know the module is not stranded. The 40-million-pixel cap goes next to the per-side bounds.

The wording needs care. With `--csv -`, the figures go nowhere unless `--figures` is given. Otherwise the default name is `OUT.figures.csv`. Whatever code parses `--figures` and enforces the pixel cap has to agree with these words, and that still needs a check. If any test compares the help output exactly, it will probably need updating too.